The headless replay script can drive a game from start up to `exit`, but it cannot act out what happens between runs. The game now keeps the park being played when its window closes and offers to continue it at the title. A script has no way to close the window, or to end the program abruptly, and then start it again in the same folder. Replay scripts need commands for a normal close and for a hard kill, with the run then going on as a fresh start, so that resuming can be tested end to end.

Right now ReplaySession holds its Game by value, built once in the constructor from platform(). start() calls startUp on it the first time a command needs the game, and exitCommand calls exitGame only when start() succeeds. Nothing can throw the game away and begin again, so a session only ever sees one program lifetime. To model a restart I need a brand-new Game over the same clock, random source, front end and music. Holding it in a std::unique_ptr lets me replace it. Other options, like resetting fields in place, would miss state and would not match what the desktop start does. The game() accessor, windowScale() and setWindowScale() then dereference the pointer.

restart(bool unload) runs exitGame first when unloading. It guards that with start(), because a window can only be closed after the program has started up, so a close before any other command starts the game first. It keeps the window scale across the restart, since the scale lives on the game's surface and would otherwise fall back to the default. It also calls frontEnd_.reopen(), silences the music, and clears started_. That way the next command that needs the game calls startUp again, and with the default kOffer startUp reads the resume file. `close` maps to restart(true) and `kill` to restart(false). Both take no arguments and are registered in kCommands.

Tests should check a few things. After `close` the title offers the closed park. After `kill` only what the game wrote while running survives, not what the unload would have written. The scale stays the same across a restart. Clock and random keep running rather than resetting. A `close` as the very first command starts the game before unloading.